The debris composite runs one pieces program per shape over every tile that pieces reach. That program carries the contact-shadow code and the full lighting everywhere. Contact shadows only fall in a thin band at the bottom of the picture, and a puff material that mostly glows hardly uses the lighting. On renderers that execute every branch, each pixel pays for code it can never take. The composite cost should drop for tiles wholly above the shadow band and for strongly self-lit puffs. The picture must stay the same, and the every-piece reference path must keep working.

Right now, in the per-tile path, `DebrisComposite::compile` builds `plain_` and then one `pieces_[shape]` program for each of `kShapes` shapes. Each shape program is made by defining `SHAPE n` in the composite fragment source. `draw` picks the shape from `in.preset->mShape`, clamping anything out of range to `kShapes - 1`. It draws the plain tiles unless `in.effectCopied`, then covers the whole grid with that one pieces program. `drawTiles` always starts at vertex 0, drawing 24 vertices per tile for class 0, 6 for class 1, and 6 in total for the reference class -1. Because of that, every pieces pixel carries the shadow branch and the lighting branch, even where neither can apply.

I want to specialise in two ways. The first is by band. Contact shadows live in the bottom `kShadowBand` of uv. `DebrisTiles::bandRows()` gives how many tile rows from the bottom reach into that band, and every pixel of the rows above has its centre above the band. I will compile each program twice, once as is and once with `ABOVE_BAND` defined so the shader can drop the shadow code. I will draw the first `bandRows * gridWidth` tiles with the first variant and the rest with the second. The vertex shader finds its tile from the vertex number, and `glDrawArrays`' `first` advances that number, so a split draw is only a matter of giving `drawTiles` a first tile and a count. The draw becomes `perTile * firstTile`, `perTile * tileCount`. This only works if the tile ordering makes row 0 the bottom row and keeps tiles row-major; I still need to check that against the vertex shader.

The second is the self-lit puff. When the shape is the puff (shape 4) and `mAdditive` is at least 0.5, the lighting is never taken. I will add one more program slot, index `kShapes`, compiled with `SHAPE 4` and `SELF_LIT`. `programFor` keeps the existing clamp to `kShapes - 1` and then redirects to that slot. That makes `kPrograms = kShapes + 1` programs with two variants each, so the arrays become `[kPrograms][2]`, and compile, resolve and release all loop over both dimensions.

I prefer this to uniform-driven branches inside one program. A uniform branch still costs on the renderers this targets, and the whole point is to remove the code. The plain program stays single, because it has no pieces work to split.

There are edge cases. The band count can exceed the grid height on a tiny picture, so I clamp the band tile count with `std::min(all, ...)`. The above-band draw may then get zero tiles, and `drawTiles` returns early when `tileCount <= 0`. The reference path keeps only `pieces_[0][0]` with `EVERY_PIECE` and draws class -1 as first tile 0, count 1, which still yields 6 vertices from 0. `ready()` checks `[0][0]`. The shader side still has to honour `ABOVE_BAND` and `SELF_LIT`, and its band threshold must agree with `kShadowBand`. `<algorithm>` is needed for `std::min`.

A test should compare the tiled composite with the every-piece reference. It should use heights where the band boundary falls mid-tile and where `bandRows` covers the whole grid. It should also include a puff preset with `mAdditive` at exactly 0.5 and just below, to pin down the `>=` threshold and confirm the images match.